The command-line tool has no way to print a profile. Today the only way to get a printed page of a profile's records is to open it in the desktop application and print from there. Users who script their work, or who work on machines with no display, want the tool to write a profile's records to a PDF that looks the same as the application's printout. It should use the same styles, fonts, proportions and notes, and default to the application's saved print settings. It should also run headless, and it must not make the other console commands need a display.

The CLI's main builds a plain QCoreApplication and reads its arguments from QCoreApplication::arguments(). That is fine for every command so far, since none of them needs fonts or a paint device. The application's print layout (SPrintSheet and the layout code beside it) paints with QFont on a QPagedPaintDevice, and that needs a QGuiApplication and a platform plugin. The sheet can only be built from a CTavrinDoc through FromDocument, so the CLI has nothing to feed it without opening a document. The fix is to factor the row-building into a FromSet that takes a parameter set, a tag file and a title. FromDocument then calls FromSet. A RunPrint command declared in the CLI header does the argument parsing.

In main I don't want to make every command a GUI application. That would make read, set and show need a display for no reason. So I create a QGuiApplication only when argv[1] is exactly "print", and otherwise keep the QCoreApplication. For print I set QT_QPA_PLATFORM to offscreen, unless the user has already set it, so it works headless. There is a trap here: QGuiApplication strips options it recognises, and --style is one of them. The print command uses --style for simple or columns. So I collect the arguments from argv myself and give the GUI application a count of one. That count has to be an int that outlives the application, because Qt keeps a reference to argc. Holding the application in a unique_ptr<QCoreApplication> keeps the rest of main the same.

The help text goes into the Commands() map. It needs the usage line, the defaults taken from the PrintFormat, Isotropic, MainLF, TitleLF and PrintNotes settings, A4 as the default paper, the title being the profile's file name, and the exit codes: 0 printed, 1 usage or nothing to print or the page too small, 7 for unreadable input or an unwritable output. When nothing is printed, no file should be left behind.

Writing a real PDF brings up a sizing issue in the simple list. Its "28 point" fonts were sized for the screen, so a true 28-point size on paper would run the names into the values column. The simple style should therefore use a pixel height taken as 0.1 mm, kPrintPoints * 96 / 72 units. Tests should check that print still sees --style after the GUI application starts, that other commands still run with no display, that an empty set in the simple style writes no file and exits 1, and that a missing tag file gives 7.